An idle link still rewrites the shared record whenever only the owner's heartbeat has moved, at most every 40 ms. Each of those writes replaces the file and wakes every peer. I want heartbeat-only writes spaced a little further apart, at most every 50 ms, to cut that churn.

Right now the poll thread checks the file every 10 ms (pollIntervalMs). It writes the owner's section back when the section is dirty and something in it changed. A section whose only change is a newer heartbeat is held back to at most one write per heartbeatWriteIntervalMs, which is 40. The folder watch is being narrowed to wake on renames into the link folder, and every writer replaces the record by rename. So each heartbeat-only write wakes every idle peer. Raising the interval to 50 lowers that rate by a fifth. It stays a whole multiple of the 10 ms poll, so the throttle still lines up with poll rounds. I am not touching the path for real changes, so those are still written in the round that sees them. The header comment that quotes the interval has to say 50 as well.

The edge case is liveness. Wherever a peer judges the owner gone by heartbeat age, that threshold has to allow for up to 50 ms between writes plus a poll round. I still need to check those thresholds, and any tests that assume 40. A test should pin down two things. Repeated heartbeat-only changes are not written more often than every 50 ms. A real field change is still written promptly even inside that window.